The volume list shows free space only for FAT32 volumes. FAT12 and FAT16 volumes, such as floppy images and small partitions on MBR disks, get no free-space figure at all, even though they are common and small. This makes them look empty or unusable in the list. They should report a free-byte count that is correct, meaning it agrees with what an independent tool like mtools reports for the same image and offset. The count must also drop once files are written to the volume, and it should not be a guess from the volume's size.

Today `probe_filesystem` sets `fs.free_bytes` only when the type is FAT32, and it gets that value from `fat32_free_bytes`, which reads the free count FAT32 stores for itself. FAT12 and FAT16 keep no such stored count, so those volumes come through with nothing filled in. The only honest source is the allocation table itself. These tables are at most 128 KiB, so reading the whole table once per probe is cheap enough. I will parse the boot sector: bytes per sector, sectors per cluster, reserved sectors, FAT count, root entries, total sectors (the 16-bit field, or the 32-bit one when it is zero) and FAT size. From these I work out the number of data clusters and count the zero entries from cluster 2 up to clusters+2.

Several checks decide when I give up and return 0. I return 0 if the sectors per cluster, the reserved sectors or the FAT size is zero, or the sector size is under 512. I return 0 if the metadata area swallows the volume, or the volume claims more bytes than the partition holds. I return 0 if there are more clusters than 65524, or the table I would need to read is bigger than one FAT. FAT12 needs care: entries are packed at n*3/2, so odd clusters take the high 12 bits and even clusters the low 12. I read a couple of extra bytes so the last 16-bit load stays in bounds. I count only the clusters the volume really has, not every slot the table could hold, because the tail of the table may hold garbage.

The test has to pin the count against an independent counter, not against my own arithmetic. I run mdir on each image at its offset and parse the "bytes free" line. For FAT16 I use a partition on the two-partition disk, and for FAT12 a 2880-sector floppy. I copy a 300000-byte file onto each first, so the free count has to reflect allocated clusters. I also check the floppy's free count sits below total minus the payload. The floppy's path sorts first, so its entry is at index 1 and the FAT16 partition at index 3.